The tests around pattern matching, file copying and the master-data screens have grown longer than they need to be. Several test functions set up the same fixture only to check a neighbouring behaviour, a separate test exercises case folding that the typed-pattern rows could cover, a shared test helper looks unused, and one list of file names takes seven lines. I want the suite tightened: fewer, denser tests that still pin down the same behaviour, so it stays quick to read and cheap to maintain without losing what matters.

Today storedNamesAreEqualIgnoringCase has its own data table with two rows. It checks that PatternMatcher::fold makes "ÄRZTE Öl" equal to "ärzte öl" and keeps "M*" apart from "Müller". It also checks that the database's fold() agrees, both for the equality and for the folded text itself. Right next to it, typedPatternMatchesOnItsOwnAndInTheFile already runs over many patterns that contain umlauts, mixed case and wildcards, and it already compares PatternMatcher with the engine's LIKE. The most useful part of the fold test is the agreement between the C++ fold and the SQL fold(). I can get that for every typed-pattern row with a single extra comparison of fold(pattern) against PatternMatcher::fold(pattern). That drops a whole test function. I'll widen the comment to say the pattern both matches and folds alike on its own and in the file.

This changes coverage a little, and I want to be honest about it. The explicit check that two differently cased names fold to equal values goes away. So does the row showing that wildcards stay plain characters under fold. Identical folded text on both sides, across rows with umlauts and wildcards, still catches the drift I care about. I accept that trade, but the typed-pattern rows need a look to make sure they really include uppercase umlauts.

In the copy test, the seven-entry list of decoy names becomes one space-separated u"..."_s literal that is then split. That is safe only because none of the names contains a space. That needs a quick look: the names starting with a dot and the ones ending in .zlv-tmp.txt must come through the split unchanged. The _s literal depends on the Qt string literal namespace already being in scope in that file, so I need to check that.

In the master-data test, escapeCancelsAndEnterAdds opens its own fixture. I'll merge it into savingRenamesTheLoadedRecordAndItsCopies and carry on from the state left after the rename. The separate "Dritter" add through the button goes, because Enter in the name field now adds it. That means the expected names become "Neu,Zweiter,Dritter". The dialog count stays at one, carried over from the earlier refused save, and is no longer expected to be empty. The intermediate check that cancelling stored nothing is dropped. The final name list still shows that neither Escape nor cancel saved "Anders". The comment gets the Escape, cancel and Enter sentence folded in.

The fields() helper in the shared test header is probably no longer called anywhere. Before I remove it I need to search the whole project, and its comment should shrink to describe only journalMode. Afterwards all the affected tests must still pass, and the merged test must run cleanly for every screenRows() entry.